Switching between the game and level screens depends on knowing which image a button shows, and on recognising buttons by the text of their type name. Any future button that reuses the Menu or OK image would start switching screens and playing the switch sound, even if it means something else. The release handler also ignores which screen reported the event. I want each screen to decide for itself which of its figures lead to another screen. The app should only act on that answer, with navigation and its sound unchanged.

At present `App` uses a helper, `buttonBitmap`. It compares `figure->typeName()` against L"Button", casts the figure to `Image`, and returns its `bitmapId`. `screenPressed` plays `switchSound` whenever that id is `IDB_MENU_BUTTON` or `IDB_OK_BUTTON`. `screenReleased` ignores the reporting screen and maps MENU to the level screen and OK to the game screen. So navigation is tied to resource ids and to a cast that a string comparison guards. `Screen::stylusUp` uses the same string check to let buttons hear every release.

I could keep the bitmap test and replace the string check with a `dynamic_cast`. That would still mean any button showing those images navigates. I'd rather each screen keep pointers to its own navigating figures and answer "where does this figure lead". `GameScreen` keeps its Menu button and answers with the level screen. `LevelScreen` keeps its OK button and answers with the game screen. `App` finds which of its three screens reported the event and asks that screen. A screen it doesn't recognise gets no destination, so nothing happens. Both the sound on press and the switch on release come from the same answer, so they can't disagree.

Several other things change with this. `GameScreen` and `LevelScreen` now need a shared base that does the listener forwarding they each did by hand, so their `figurePressed`/`figureReleased` become a press reaction plus the destination query. The `tellListeners` helper and the per-screen `listeners.clear()` go away. `stylusUp` should ask the figure whether it hears every release instead of checking its type name. I still need to check what the title screen answers.

Tests should pin down the following:
- Menu on the game screen plays the switch sound and opens the level screen on release.
- OK on the level screen returns to the game screen.
- Reset, the level boxes and the exit icon cause no switch.